Importing a saved scan with --disk-usage should count the disk the way the disk counts it: allocated bytes, and each hard-linked file once. Today a saved file that lacks allocated sizes, or lacks the inode of a multi-link file, still gets counted quietly, and the totals come out wrong. Such an import should be refused with a clear message.

Right now the reader's MissingFields only tracks missing modification time, birth time and mode, as counts. Nothing records whether any entry gave "dsize", and nothing records whether a file with more than one link came without an inode. Without dsize, allocated falls back to zero. Without an inode, hard links cannot be matched, so the same file is counted several times. I'm adding a flag, allocated, that stays true until the parser sees a dsize. I'm also adding a count, linkWithoutInode, that fileRecord bumps whenever the link count is above one and ino is zero. carriesDiskUsage() then reports whether both conditions are met.

I only know the answer once the whole file has been read. So the import can't stream rows under --disk-usage; they have to be held back. The refusal should also only fire when the read is complete(), because a stopped walk leaves the rest unread. I check at the level of the whole file, not per entry, because one entry with dsize shows the format carries it. Tests should cover two things. First, a bare file that has only asize should be refused. Second, importing our own scans with --disk-usage should match the live walk, with linked files counted once.